Two small-screen window test fixtures each carry their own copy of the same dialog check. That check shows the dialog, asserts it is at least as wide as its title and holds no English, then hides it. The copies can drift apart. I want one shared check that both fixtures use, so every dialog is judged the same way.

Both SmallScreen fixtures define a Look(QWidget*) with identical bodies. Each shows the dialog, processes events, and checks that d->width() is at least common::ui::TitleWidth of the window title, with the title as the failure message. Each then checks that EnglishTexts(d) joined with " / " is empty and hides the dialog. EnglishTexts already lives in the testsupport header that both fixtures rely on, so the natural home for the shared check is that same header, next to it, as an inline testsupport::ExpectDialogFitsAndSpeaksRussian.

I keep Look as a one-line forwarder rather than rewriting every call site. The calls stay as they are, and only the body moves. The header now needs common/ui/DialogFit.h for TitleWidth. Its opening comment should also mention dialogs being as wide as their titles. The expectations themselves stay identical, so the existing dialog tests in both fixtures should pass unchanged. Nothing new needs pinning beyond that they still run.